The direct constructor path for classes made by the core, which runs object.__new__ and then __init__ itself, allocates more than it should and is hard to keep correct across CPython versions. When it calls our own __init__ with `self` in front of the arguments, it does not use the free slot that a vectorcall caller may leave ahead of them. The file also keeps its own copy of argument packing. Above all, nothing records which CPython internals this code depends on, what to re-check on a new interpreter, or how to turn the optimisation off if it breaks.

Today direct_new creates the instance and looks up the class's own __init__ through own_method. If the tp_init slot is still ours or CPython's generic one, it calls our Function through call_function_prepended. If a different slot is in place, it packs the vectorcall arguments into a tuple and a dict with a local helper named pack and calls the slot. type_call uses the same pack to reach type.__call__. That helper lives only in this file, takes nargsf and works out the count itself.

The path runs on every instance creation, so it matters how `self` gets in front of the arguments. call_function_prepended probably builds a new array each time, and that still needs a look. A vectorcall caller that sets PY_VECTORCALL_ARGUMENTS_OFFSET allows the callee to write into args[-1], and then `self` can go there with no copy. I want a small stack-backed argument helper that writes `self` into that free slot when the call permits it and copies otherwise. That helper, and pack, belong in a shared argument header so other call paths can use them too. pack will take a plain nargs, so callers that already have a count pass it as is and this file applies PyVectorcall_NARGS itself. The two branches of direct_new become call_own_init and call_init_slot, which keeps direct_new readable and keeps the error convention of returning -1 in one place.

There are several edge cases. The count passed to call_function has to be nargs + 1 after the prepend, and kwnames must stay aligned with the keyword values that follow the positional ones. If the offset flag is not set, the helper must copy instead of writing before args. If it does borrow the caller's slot, it probably has to put the old value back afterwards, and I need to confirm that. If prepending fails, an error is already set and -1 goes up unchanged. The switch between the two branches stays exactly as it is: our Function is called only when own_method finds an __init__ and the slot is direct or generic. Any other non-null slot gets the packed tuple and dict.

The larger gap is documentation. This code relies on _PyType_Lookup, which is private and returns a borrowed reference or NULL with no error set. 3.13 adds _PyType_LookupRef in case the borrowed form goes away. It recognises the generic slots by value, using what type() installed on the first class here that defines the method. It also assumes that update_slot re-derives a slot on assignment or deletion, that type.__call__ still means tp_new then tp_init, and that a heap type's tp_vectorcall is honoured but not inherited. I will write this at the top of the file as the checklist for a new CPython, and name install_direct_slots() as the single switch that leaves every class on the generic slots. Next to generic_init and generic_bool I will note that they are set once under the interpreter lock and only read after that.

The file also needs the new argument and name headers included. Anything else that called this file's pack or call_function_prepended will need checking against the new signatures.

Tests should compare behaviour with the plain-Python model on every interpreter in the matrix. They should cover __init__ and __bool__ assigned, patched, deleted, and overridden in subclasses, a class that defines its own __new__, and construction through type.__call__. Since this change adds the in-place prepend, tests should also pass positional and keyword arguments with and without the offset flag. They should check that the caller's arguments are intact afterwards and that errors raised in __init__ propagate.